The usage text lists the full-check options in an order that scatters related options. --root and --ca-file sit between --exclude and the --site-url group, even though --site-url's description depends on "the root". The --full checks are also ordered oddly. When someone passes options from both full-only groups without --full, they are told about --jobs, --per-host, --root, --ca-file and --exclude first, not about --site-url and its companions. I want the help text and the order of these errors to follow one consistent arrangement, so users read and fix problems in a predictable order. Nothing else should change.

The help text in CLI_USAGE now runs --exclude, --root, --ca-file, --site-url, and then --clean-urls, --index-names and --check-fragments. In ParseCliOptions, the final validation first checks whether jobs, perHost, root, caFile or excludes are set without full, then checks siteUrl, cleanUrls, indexNames and checkFragments. Each check returns false with its own message, so only the first failing one is ever reported. A user who writes both --root and --site-url without --full sees only the --jobs/--root message, fixes that, and then hits the second one.

I want to move the --root and --ca-file entries in the usage string so they come after --check-fragments and just before --yes. Their wording stays exactly as it is. I also want to swap the two --full checks, so the --site-url/--clean-urls/--index-names/--check-fragments message wins when both apply. Both messages keep their text. The only visible effects are the help layout and which error appears when both groups are misused at once. When only one group is present, the result is the same as today.

While I'm in the parser, I'll move the --version and --exclude branches up so they sit right after the --root/--ca-file branch and before --site-url. The branches are arms of one else-if chain. Each tests a distinct literal argument under the same !endOfOptions guard, so at most one can match any argument and their order can't change parsing. The --exclude branch keeps its behavior: it rejects an empty value or one that CSkipList().Compile refuses, with the same "--exclude needs a regular expression" message, and it still appends to o.excludes. --version still just sets o.version. I considered leaving the branches where they are, since it is purely cosmetic. Grouping --exclude with the other options of the stored-settings group makes the chain easier to match against the help text, and it costs nothing.

Edge cases are few. The "no FILE given" check still runs before both --full checks, so a missing FILE is reported first, as today. The ReportGroup::Target handling after them is untouched. I should check whether any test or documentation compares the full usage text verbatim or the exact help order. I should also check whether any test sends options from both groups without --full and expects the --jobs message. Those expectations would need updating. A README or man page that copies the option list probably needs the same reordering.

Tests should pin down three things. First, running with both --site-url (or --clean-urls) and --root (or --jobs), without --full, gives the "--site-url, --clean-urls, --index-names and --check-fragments need --full" error. Second, each group alone still produces its own message. Third, in the help output, --root and --ca-file now appear after --check-fragments and before --yes. A quick check that --exclude with an invalid regex and --version still behave as before would confirm the branch move changed nothing.